Importing daily files exported from a spreadsheet fails on a whole day as soon as one record has an error cell, such as "#VALUE!", "-" or an empty market cell, in its market code, price or volume. Prices typed with full-width digits, sign or point are also refused. Users lose the entire day over a few bad cells. Such cells should read as 0 and the day should still import. Full-width numbers should read as the number they write. Afterwards the user should be told which files and lines had cells read as 0, in both the GUI and the command-line import. A bad issue code should still refuse the file.

Today parseDailyFile treats each numeric cell as fatal. A market code that is empty or that parseRoundedWhole rejects returns a line error. So does any of the four prices that parseRoundedWhole rejects, and a volume that parseVolume rejects. Because the importer stores a day whole or not at all, one "#VALUE!" cell from a spreadsheet throws away every other record in that file. Full-width digits fail the same way, since the parsers only know ASCII.

I keep the code check fatal: a record without a valid issue code has nowhere to go. The count, the comma count, the CP932 check and the cut-off line check also stay fatal. For the market and the four prices, a small lambda parses each cell. It treats an empty cell as not a number, returns 0 on failure and clears a per-line flag. The line number is recorded once in a new nonNumericLines vector on DailyFile, however many cells on that line failed. Empty cells now count too, including an empty volume or price that used to read as 0 silently. Listing them is harmless, because the value is still 0. I considered rejecting only cells that look like spreadsheet error literals. Any fixed list would miss some spelling, and reading every non-number as 0 while reporting it is simpler and keeps the user informed.

Before parsing, each cell goes through foldWideDigits. In UTF-8, U+FF0B, U+FF0D, U+FF0E and U+FF10 to U+FF19 are EF BC followed by 8B, 8D, 8E and 90 to 99. Their offsets from 8B match the ASCII offsets from '+', so one subtraction maps all of them. The fields are probably already UTF-8 by this point, since the reader decodes CP932. The bound i + 2 < size keeps a truncated sequence at the end of a cell from being read past. The full-width comma at 8C is deliberately left alone.

The message comes from nonNumericWarning. It names the file, the first ten line numbers and "ほか N 行" for the rest, and returns an empty string for no lines. That keeps a file full of error cells from flooding the output. The importer pushes one warning per file after storing its records. A rolled-back group must not keep warnings from files that were undone, and replay must not add them twice. So restart takes the warning count captured when the group began and resizes the vector back to it. ImportDailyFiles copies the warnings into DailyImportResult on both the failure and success paths. The GUI joins them with newlines and notifies the user before any error. The command line writes them to stderr. The header comments for parseDailyFile need rewording to match the new behaviour.

An existing test relies on a bad volume ("1x") to make a file fail and roll back alone. That line would now import, so it should use a malformed code such as "13x5" instead. The expected failing line, line 6, stays the same.

New tests should check several things. A "#VALUE!" price, a "-" market and an empty volume all read as 0 and list that line once. Full-width "１２３" and "－５" parse as numbers and are not listed. A file with more than ten flagged lines produces the "ほか" tail. Warnings from a group that is rolled back and replayed appear exactly once. A bad code still refuses the file.